The screw-position tuner keeps the last chosen default, OK and NG circle colours as three separate fields on the device object. That is screen state mixed in with device and session data. The colours should live with the tuner's own unit, still last for the run, and still seed the swatches when the screw-position screen opens.

Right now PosTunner::ResetColors writes kResetColors into dev->ScrewColor1..3, and CloseRGB picks one of the three fields with a nested conditional on kind. ScrewPosition::Init copies the three fields into a local array to set the swatches. The device class should not carry UI memory like this. Three named fields also force that awkward kind-to-field ternary. I'll move the colours into a small Core::Object holding a std::array of three Colors, declared next to PosTunnerHost, with the same yellow, green and red defaults. I'll reach it through Core::Auto so it exists once per run, like the old device fields did. Indexing by kind then becomes a plain array write, and ResetColors becomes a loop.

After the move, ResetColors and CloseRGB no longer need the device for these colours. ScrewPosition::Init reads the array by reference. The device's ScrewColor fields go away. The tuner test should check that an RGB pick lands in Colors[1] and that pressing reset puts green back there.